On Linux and other non-Windows systems, the German messages of the download tool come out garbled when the terminal is not in UTF-8. This happens, for example, in a session where no locale is set. The umlauts and ß in the closing "ESC-Taste drücken oder Fenster schließen" prompt and in the usage error reasons then show up as mojibake. In such terminals the tool should print these messages readably, with the umlauts written out (ä as ae, ß as ss, and so on). UTF-8 terminals and Windows should keep the proper characters.

Today the texts are UTF-8 literals, and they go straight to printf and fprintf. The closing prompt after "Download beendet." holds "drücken" and "schließen". The reason passed to usage() is formatted into stderr as-is, and some of those reasons probably contain umlauts too. That still needs a look at the callers. A terminal running Latin-1 or the plain C locale shows the multibyte sequences as junk, because nothing checks what the terminal expects.

I want one helper that takes a text and returns it ready to print. Off Windows, it sets LC_CTYPE from the environment once, in a lazily initialised static. It then asks nl_langinfo(CODESET) whether the codeset is "UTF-8". If it is not, it replaces each of ä ö ü Ä Ö Ü ß with its two-letter spelling. It loops on find until no occurrence is left, since a message can hold several. On Windows the text passes through unchanged, so whatever the console does there stays as it is. I prefer transliteration to converting with iconv into the terminal's charset: it works for any codeset, ASCII included, and needs no extra library. For usage() I wrap `why` and leave the format string alone, because the fixed "Aufruf:" line is plain ASCII. The prompt goes through "%s" so that it is never taken as a format string.

Edge cases: some systems report the codeset as "utf8" or in another spelling. A strict strcmp would treat those as non-UTF-8 and spell the umlauts out, which is harmless. Calling setlocale changes the process's LC_CTYPE, which may matter for other locale-dependent calls. A test should run the prompt and a usage error once under LANG=C and once under a UTF-8 locale. It should check for "druecken"/"schliessen" in the first case and the original bytes in the second.